The main window should show the caption "Brumaria" and a resizable border, with no system menu, close, minimise or maximise buttons. This has to hold on every window manager, which would otherwise add its own boxes, so the frame keeps the intended look.

The test currently builds a CMainFrame and checks only the menu bar: popup titles, item texts, command ids and check marks. Nothing checks the window's caption or its decoration flags. Qt's defaults, or a window manager's own choices, could therefore add a system menu and close, minimise and maximise boxes without any test failing. Setting only Qt::WindowTitleHint is probably not enough, because without Qt::CustomizeWindowHint the window manager adds its standard buttons anyway. So the constructor, which I still need to look at, should set exactly the customise and title hints.

I'll add assertions to this test, since it already owns a frame. windowTitle() should equal "Brumaria". The system menu, close, min/max, frameless and fixed-size-dialog bits should all be clear, because the fixed-size hint would remove the sizing border. The customise and title bits must both be set. I mask the flags instead of comparing them whole, so that unrelated bits such as Qt::Window don't make the test brittle.